The data-set writer, its tests, the tile test fixture and the memory benchmark are formatted by hand, and it shows. Access specifiers sit in different places, the writer's own header is buried among the other includes, several lines run past the column limit, trailing comments drift out of line, and some enums and structs are packed onto single lines. Please bring these files into the project's standard formatting so they read consistently, review diffs stay small, and a formatter run later does not produce noise. Behaviour must not change.

Right now the writer test file puts `protected:` flush with the class keyword, while other places indent access specifiers. `writer.h` is listed among the project headers near the bottom of the include block, not as the first include of the file that tests it. A few calls, such as the three-vertex road pushed in the round-trip test, the second tile's road in the sample data set and the catalogue loop in the capacity test, run past the column limit. The comments after the `i16` checks and the metafile header checks have uneven spacing. None of this affects what the tests check. It makes the file harder to scan, and any later formatter pass would mix pure whitespace churn into real changes.

The cause is that these files were never put through the formatter the rest of the codebase probably uses. So I would rather run that tool over them than fix each spot by hand. Hand edits would fix what I happen to see and miss the rest. Running the tool also makes the result repeatable, so the next person who formats gets no diff. The related files have the same problems: the fixture header has a one-line enum of header offsets and one-line structs, the benchmark puts `<unistd.h>` after the C++ standard headers, and the writer source has flush-left `public:`/`private:` plus long expressions in `fits` and `build_tile`. I format all of them together, so the whole set reaches a single style in one step.

Moving `writer.h` to the top of the test, ahead of gtest and the standard headers, has one useful effect. It checks that the header compiles on its own, because nothing included earlier can supply what it forgets to include itself. If it secretly relied on something included before it, the build would now fail, and I would fix the header rather than undo the reordering. Moving `<unistd.h>` up in the benchmark, into the group beside the benchmark header, should be harmless because it does not depend on the C++ headers around it. I still want the benchmark to build after the move.

The other edits are purely layout, and I read them that way. The enum values in the fixture keep their numbers and order, just one per line. The struct members keep their order, which matters because the tests build these records with brace initialisation. The `base_map` entry that gets split across lines keeps its field order. The wrapped conditional in `fits` keeps the same test: zero vertex bytes when `record_bytes` equals `fmt::kRoadRecordUsedBytes`, otherwise vertices times `fmt::kVertexBytes`. The error strings stay the same, including "tile file would exceed 2000000 bytes" and the "number must be positive" message. So the refusal tests that match on them are unaffected.

I also need to watch brace-initialised aggregates. A formatter can only move them around, never change which member a value lands in. In the `put8` helper, only the layout changes when the one-line body is expanded.

There is no new behaviour to test. The existing round-trip, refusal and data-set tests are what pin this down: they must build and pass unchanged. The benchmark must still compile with its reordered includes. If the project runs a format check, these files should now pass it with no changes.